The stream-creation code in this file breaks lines in a way that doesn't match the project's formatting style. Short guard clauses such as early returns are split across two lines even though they fit on one. One long flag expression is wrapped at an operator instead of after the assignment. This makes the file inconsistent with the rest of the codebase, and the diffs will keep flip-flopping whenever someone runs the formatter. The file should be reformatted to match the configured style, with no change at all in behaviour.

Right now ParseCdTrackPath and CreateAudioStream put every single-statement if body on its own line. That covers the "track" prefix check, the number check, the IsAudioFile guard, the used-name assignment inside the done lambda, the core OrvStreamCreateFile attempt, and the two loops over the first and rest plugin tables. The musicFlags initialiser is split after the fourth OR operand, with the continuation aligned under base. This layout is probably left over from an older formatter configuration that never allowed short ifs on a single line. The current style evidently does allow them, up to the column limit.

I'll treat this purely as a formatting pass, in the way the formatter would produce it, rather than hand-tuning individual lines. Every short guard whose condition and body together fit within the limit gets folded onto one line. The musicFlags expression is broken right after the equals sign, so the whole OR chain sits on one continuation line. Some statements stay multi-line because they are too long to join. The OrvMusicLoad call with its done(h, "module") return is one. The MIDI_StreamCreateFile call, which wraps its frequency argument, is another. The for loops keep their bodies on separate lines, since only the innermost if collapses. Applying the tool's output keeps later runs stable, where manual edits might drift from it.

The main risk is accidentally changing semantics while moving tokens around. So I need to check that every condition is character-for-character the same. That means the ok and number checks, the lambda's h-and-used test, the flag terms in musicFlags, and the nested if inside each loop. The dangling nested ifs in the loops have no braces, so joining the inner if with its return must not reattach it to a different statement. Keeping the outer for/if structure intact avoids that. Nothing outside this file needs to change, unless the formatter config itself is part of this work. That still needs a look.

No new test is strictly required, because behaviour is unchanged. The existing tests for ParseCdTrackPath should still pass as they are. These cover the "track" prefix, zero or non-numeric track numbers, and device extraction up to the last slash. The same goes for stream creation falling back from core to module to the plugin lists. A formatter check in CI would pin down that the file stays formatted.